The data reset for the Era 00/01 area does not put the errand's move practice back to not started. If the reset happens partway through the practice, its leftover progress carries into the next run. The reset should leave the practice exactly as a fresh game does.

Today ResetEra00Era01Area first calls the routines that keep step words of their own, such as RunEra00Story(3), UpdateHoppingObject(0) and UpdateGatekeeper(0). It then zeroes area words, including ErrandState and MovePracticeDone. RunMovePracticeEvent, stepped while ErrandState is 2, has no arming or reset entry, so whatever step it reached survives the reset. I am adding a ResetMovePracticeEvent declaration in this header and calling it from the reset next to the other arm calls. I am also setting MovePracticeState back to a default MovePracticeStateRecord, which matches how FloorGateState is cleared. I am also writing down in the RunEra00Story comment that arg 3 clears it, since the reset already uses that value.

I could instead give RunMovePracticeEvent an argument, as the other routines take. But it is stepped with no argument, so a separate reset function keeps its existing callers unchanged. The new function needs an implementation that matches the record's start values; I should check what it touches beyond MovePracticeState. A test should run the practice partway, reset, and check that MovePracticeState, MovePracticeDone and ErrandState all read as not started.